The per-ball record type still carries the old, cryptic name `playerrec`, and it should become simply `Ball` so the game code reads plainly. The contact tests don't survive that rename as they are: their fixture has a static helper called `Ball` that places a ball at a position with a heading and speed, and that helper would collide with the type of the same name. The contact tests need to keep compiling under the new type name. They must test exactly what they test now, with every placement, scenario and expectation unchanged.

The ContactTest fixture has a static helper, `Ball(p, x, y, angle, speed)`. It takes `gs().players[p]` as a `playerrec&` and sets the position, the check position, the angle, the speed and the last area, then returns the reference. Tests chain on it, as in `Ball(1, 100, 100, 0, 2).moving = true`. It also has a small accessor, `P(p)`, that returns the same record type. SetUp uses the helper to place three balls, and nearly every test calls it again to move balls before calling `Contacts(1)` or `BallStep(1)`.

Once the record type is renamed to `Ball`, the fixture has both a class-scope member function called `Ball` and a type called `Ball`. Inside the fixture, and inside every TEST_F body (each derives from the fixture), the unqualified name `Ball` finds the member function first. So `Ball&` as a return type or local declaration stops naming the type. The helper's own declaration, `static Ball& Ball(...)`, is also a problem. It uses `Ball` as a type and then redeclares it as a member within the same class scope. That is at best fragile and probably ill-formed. One of the two has to give way, and it is the test helper that should move, not the game type.

One option is to keep the helper's name and write `::Ball&` or `struct Ball&` wherever the type is meant. That works, but it scatters odd qualifications through the fixture, and a reader would have to know why they are there. Renaming the helper to `BallAt` is clearer, because the name says what it does: put a ball at a place. It also matches what the other fixtures that had a same-named helper need (the HUD and view tests), so the suites stay consistent. The frame-tick fixture has its own accessor named `Ball()`, which needs a new name for the same reason. Whether it should really be called `BallAt` when it places nothing is worth a look.

With the helper renamed, the return types of both `BallAt` and `P` change from `playerrec&` to `Ball&`. Every call site in the file changes mechanically: the three placements in SetUp and the re-placements in the glancing-blow, turn-direction, height/flattened-distance, several-balls, once-per-turn bonus and "never/when touching" tests. The chaining `.moving = true` must keep working, so the helper must still return a non-const reference to the actual entry in `gs().players`, not a copy.

Nothing about the arguments, the fields the helper sets or the order of the calls should change. Some tests depend on that order. The turn-direction test re-places ball 1 before ball 2 for its second half. The several-balls test places ball 3 at the striker's exact point before ball 2. I keep those sequences exactly as they are. Other places that name the record type or call these helpers, such as other fixtures and shared test support, need checking so the rename is complete across the build.

The tests need no new assertions. The point is that every existing expectation still holds under the new names. I still want to see, by building and running the suite myself, that the head-on, glancing-blow angle 32, turn to c − 64 / c + 64, flattened-distance 107 versus 108, cup/off-course, knock-several, once-per-turn bonus and "When Touching" checks all behave as they did before the rename.